Four HUD windows (corps, pause, group and life-level) each carry their own copy of the same show logic: present in front if already open, otherwise place at their current size against an anchor corner and open. These copies should be consolidated so the windows behave identically and stay consistent as they change.

Today CorpsWnd, PauseWnd, GroupWnd and LifeLevelWnd each do the same thing in show() after redrawing. If isOpen(false) is true they call present(true) and return. Otherwise they take the width and height of rect, rebuild rect so the window keeps that size, and call open(nullptr). Only the anchor differs: corps sits at the bottom-left, pause sits right-aligned above neighbourTop(), group sits right-aligned above the minimap, and life-level sits at the bottom with its right edge at the minimap's left. I want one FrameWnd member that takes a bottom-right point, because every caller can state its anchor that way. For corps the right edge is its own width, which gives the old left edge of 0.

The redraw calls (drawRows, drawButtons, draw) stay in each show(), since they differ by window. The declaration goes in the FrameWnd header with a comment. A test should check that each window opens with the same rect as before, that the size is kept, and that an already-open window is only presented in front and not moved.